When a blacklisted Run value is removed, nothing tells the user except the log. The tray icon should say that the named value was removed, or could not be. The blacklist editor should let a name be typed in and added, and should show when each name last matched, so users can see that their blacklist is working.

Today HandleNewEntry sees that a run value is blacklisted, sets the blacklist_hit flag, swaps in the blacklisted suffix and removes the value. That is silent apart from the log line. To speak about it afterwards, I keep the blacklisted test in a local and hold on to the RemovalResult from item.remove(). A small helper then records the match date and sends a notice. A refused removal gets the "could not remove" wording, and anything else counts as gone. The name goes through Printable before it is formatted into the "%s" text. The strings belong in the texts header with the other blacklist strings. The matches file also goes there. It lives beside the blacklist and is rewritten by writing a ".new" copy that is then put in the file's place. The editor gets an Add button, a tip for it, and a "(matched %s)" suffix showing the date.

Other pieces have to change with this. DataFiles needs a path for the matches file. The tray needs a balloon path that must not disturb the icon's own record. The editor grows a text box, and its layout numbers change. In tests, the poll-cycle check that expected one alert now also expects the notice first, so the event count goes up by one. The editor tests should cover the new box in the tab order, typing and then Add, and dates written relative to today.